A thread holding a ticket on a shared named mutex can stall, wake after its waiter slot has passed to a later ticket, and overwrite that ticket's state. Slot writes need to be tied to the ticket they belong to. Processes still using the old slot layout must not attach to files in the new one.

Today the mutex's waiter slot stores `lockedAt` as the owner's own address of the mutex, a full pointer. `ObjectFile` has no identity of its own that an owner could record. I am repacking every slot word as a ticket plus a 31-bit value, so that writes can be compare-and-swapped against the ticket. A pointer does not fit in 31 bits. So each handle needs a small number that is unique within its process and never 0, since 0 probably reads as "none".

I give `ObjectFile` a constructor that draws `id` from a static atomic counter. Relaxed ordering is enough because only uniqueness matters. Taking it modulo `~kSlotWritten` and adding 1 keeps the value in 1..0x7FFFFFFF. After 2^31 - 1 handles the ids wrap and could repeat, which I accept. I prefer this to hashing the address, because a mapping address can come back after an unmap and hashes can collide.

Changing the `MutexWaiter` layout breaks the shared format, so `kVersion` goes from 5 to 6. The version check probably then turns old files away, but that still needs a look.

Tests should pin down several things:
- the id is nonzero and fits in 31 bits;
- two handles to the same object in one process get different ids, so recursion is tracked per handle;
- a version-5 file is refused.